When the hex viewer is opened from the results list and then closed, it keeps its data loaded, so the file opened for viewing stays held after the window is gone. Closing the viewer should release the file, while opening it should still show the match selected at the right offsets.

The double-click test currently checks `viewer.hexedit.SelStart()` and `SelEnd()` (5000 and 5005) after a helper thread has closed the viewer. That only passes because the hex edit still holds the loaded file once the window is hidden. I want the close to drop the data, so after closing, the selection no longer says anything about what the user saw. The viewer's close path needs to clear the hex edit's data, and I still need to look at where that path lives.

So the test should capture the selection at the moment the viewer is shown. I hook `viewer.OnShow` before selecting the row, record the start and end there, and assert those are 5000 and 5005. After the close I assert `viewer.hexedit.DataSize()` is 0, which pins down that the file is let go. The checks that nothing opens with no row selected and that `results.Count()` stays 1 remain as before.